The command-line decoder can only write the whole picture exactly as stored. Anyone who wants a thumbnail, a cut-out, or a photo turned upright by its EXIF orientation has to post-process the output, and the embedded ICC profile cannot be extracted at all. I want `--scale`, `--crop`, `--orient` and `--icc` options. They should work with single files and, except `--icc`, with `--out-dir` batches. Output must match what the library itself decodes for the same view, whatever the thread count. Malformed options, crops outside the picture, and broken ICC chunk sets must be refused cleanly, with no partial files left behind.

Today the tool's file path hands the library a plain whole-picture decode. `DecodeInBands` builds a `ZfOutput` with the band callback and calls `ZfDecode`. `DecodeWholeThenWrite` sizes its buffer from `info.height` and writes that many rows. The library is gaining `ZfDecodeView` with a `ZfView` (scale, orientation, then a crop rectangle), `ZfViewSize`, and `ZfReadIccProfile`. The tool has to thread a view through both paths, and its tests have to pin down that it does so faithfully.

I don't want the tool tests to re-derive scaled or rotated pixels by hand. That belongs to the library's own tests, and hand-computed expectations would be brittle. So I'll add a helper that reads a file and asks `ZfViewSize` for the output dimensions. It then decodes with `ZfDecodeView` into a buffer of that size and returns the library's pixels. The tool's PPM or PGM output must equal that. This checks the tool's wiring, not the decoder's arithmetic.

To get orientation and ICC data without new fixture files, I'll splice APP segments right after the SOI of an existing baseline stream. One is an APP1 Exif block in big-endian TIFF carrying orientation 6. The others are two APP2 ICC_PROFILE chunks written out of order, with chunk 2 before chunk 1. The extracted profile then proves reassembly by sequence number, not by file order. The first test combines `--scale 1/4 --crop 8x7+3+2 --orient --icc`. The crop is meant as a region of the scaled, turned picture, so the expected view is `ZfView{4, 6, 3, 2, 8, 7}`. The same test runs `--scale 1/2 -f pgm` without `--orient` at one and two threads. The band path and the whole-picture path probably split along that line, and both must carry the scaled size. In `DecodeWholeThenWrite` that means taking the height from the sink, not from `info.height`. A batch with `--scale 1/8 --orient --format ppm --out-dir` covers thumbnails for both an oriented and a plain stream, and expects "2 decoded, 0 refused".

Refusals need their own test. A crop far wider than the picture is a runtime refusal: status 1, a message containing "(--crop) is not inside the", and no output file. Bad syntax is a usage error with status 2. The cases are a scale of 1/3, a bare 2, a zero-width crop, a crop with only one offset, and negative offsets. `--icc` together with `--out-dir` is also status 2, since one profile path cannot serve many inputs.

A lone chunk "1 of 2" must make `ZfReadIccProfile` return `kZfIccChunks`. The tool should report that status's text and write neither the .icc nor the .ppm. That means the profile must be read and validated before any pixel output is opened.

One subtlety in `DecodeWholeThenWrite`: on `kZfBadData`, the current code estimates how many rows the band path would have emitted from `ZfFailedMcu`. That mapping from MCU rows to output rows does not hold once scaling, rotation or cropping is involved. So for a viewed decode I'll write no rows on that failure, and keep the estimate only for the stored picture.